The statistics window is hard to use with a screen reader. When it opens, nothing is spoken, so a user has to walk every row to learn the figures. The Save and Exit buttons also cannot be reached with Tab. Keyboard and screen-reader users should be able to read their statistics and act on them without a mouse.

Right now ShowRefilled calls FormCreate, makes f_stats visible and bumps its activations. Nothing is given to a screen reader. ApplyLayout loops over savebtn and exitbtn, sets tabStop to false on each, and applies the Tahoma 8 font, which keeps both buttons out of the tab order. The fix for the buttons is to drop the tabStop assignment. Control defaults tabStop to true, so they become focusable, and the loop shrinks to just the font call.

For speech, the Control model now carries accessibleDescription and an announcements counter that the Qt binder tracks. The main form already reports verdicts this way. I'll add AnnounceFigures, called from ShowRefilled after FormCreate, so the values are filled first. It joins each row's caption and value with a space and separates rows with a comma and space. Rows with an empty value are skipped, because a caption with no figure is noise. It sets the text on f_stats.accessibleDescription and increments announcements, so reopening with the same figures is still spoken. The header needs the declaration.

A test should pin down the exact joined string, that empty rows are skipped, that the counter grows on every open even when the text is unchanged, and that both buttons keep tabStop true.